Several source and test files do not match the project's formatting style. Some statements and comments run past the line-length limit. Trailing comments are not aligned the same way everywhere. In the mixer's pixel-grouping table, one row is spaced differently from the row below it. Because of this, running the formatter over the tree rewrites unrelated lines, which adds noise to real changes and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The code in the mixer file works. It just is not laid out the way the formatter would lay it out. The `groupings` table's first row has double-space padding where the row below has single-space padding, so the two rows do not line up. The trailing comment on `shadow_clear15` in `mix_setup` has one space before `//`, but the style wants two. A few statements are longer than the column limit: the backdrop entry built in `build_lists`, the per-group `m.sprites[g]` initialiser, the inner `blends_with` loop in `mix_layers`, and the `out[x] = pack(shadowed(...))` assignment in the sprite path. Other files have the same kinds of problems, such as long `ASSERT_EQ`, `orb_write8` and `plant16` calls, one-line function bodies that are too wide, and comments aligned with extra spaces.

The fix I want is whatever the formatter itself produces, not my own hand wrapping. If I wrap by hand, the next formatter run will probably just rewrite the lines again. That means taking its choices even when they look odd. For example, the `sorted[n]` brace initialiser ends up with one member per line, while `m.sprites[g]` breaks right after the opening brace and packs the members onto continuation lines. Those differences come from how the formatter handles bin-packing for braced lists, and I should not fight them. The same goes for the "16-bit text record" test case, which gets spread out one field per line.

Every edit has to be whitespace only. The values in `groupings` must stay exactly the same: {14, 0, 1} through {10, 15, 0}, in the same order. Each initialiser must keep its members in the same order, because aggregate initialisation is positional. The backdrop entry must still take `offset_set((control >> 8) & 1, (control >> 14) & 1)` as its last member. The `blends_with` loop body must still be the single statement under the `for`, and breaking it onto its own line does not change that. Comments must keep their text and only move within the line. In the sprite path, the ternary inside `pack(shadowed(...))` has to stay the same expression, just starting on a continuation line.

No logic outside these files needs to change. The other files in this batch need the same treatment for consistency. I still need to check whether more files in the tree would be rewritten by the formatter, so that this pass covers everything and not only the ones I have noticed.

For checking, there is nothing new for a test to pin down. The existing mixer, terrain, text and object tests should still pass unchanged, and that confirms the reformatting did not change behaviour. The useful check is that the formatter, run in dry-run or check mode, now reports no changes for these files. It is also worth confirming that the built objects are the same as before. If that is practical, comparing them would rule out any accidental token edit.